Checking whether a model's objective is a quadratic form cannot be interrupted today. On a huge objective, or one with many variables, that check runs to the end before anything can stop it. It should stop promptly with `Interrupted` when the interrupt hook asks, like the other long walks over a model.

Today `check_quadratic_form` takes only the model and the refusals. It walks the higher-order entries looking for a nonzero value, gathers the variables in order of first use through `for_each_new_variable`, and then reads each variable's vtype under a read lock. None of these loops can be stopped, and each one grows with the objective's size. I'll add an `InterruptPoll&` parameter, as `deep_clone`, `named_slots` and `DenseQubo::fill` take. That keeps one poll shared across the caller's other steps instead of each part polling the hook on its own. I'll call `poll.step()` once per higher-order entry, once per term variable and once per distinct variable.

The helper that visits only new variables probably has no way to fail from inside its callback. So I'll switch to `for_each_term_variable` with a callback that returns a `Status` and do the `seen.insert` check myself. The header needs `base/interrupt.hpp`, and its comment should say where the poll is stepped. Every caller, including `model_to_qubo`, has to pass a poll. A test should check that a poll asking to stop makes the function return `Interrupted`, and that a poll that never stops gives the same form as before.